Log lines and error messages that include a user-supplied file name come out garbled when the name contains something like "%2". For example, the "too large" error for an audio file named with a percent sign can have the size spliced into the name. Messages should always show the file name exactly as it is, along with the right size. While touching this, a small UTF-8 decoding helper that nothing in the file uses should go, so the build stays free of unused-code warnings.

In transcriptionRequest, the oversize error is built by chaining .arg(fileName) and then .arg(formatted size). The "Audio file" log line does the same with .arg(fileName).arg(audio.size()). Each chained arg() replaces the lowest-numbered placeholder still left in the string. After the first call, any "%1" or "%2" inside fileName is ordinary text, so the second call can substitute into the name instead of the intended slot. The same pattern appears elsewhere in the project, notably where a request target with percent-escapes is formatted for logging, and in the listen messages.

The fix is to pass all substitutions in a single multi-argument arg() call. That call scans the template once, so text that comes in through an argument is never read as a placeholder. The multi-argument overloads take only strings, so the integer size has to go through QString::number. The MB figure already comes from QString::asprintf("%.1f", …), so its formatting does not change. The other messages that use fileName, "cannot be read: %2", already pass both values in one call and need no change. I am also deleting utf8Text and the QStringDecoder include. The function has no caller here and probably only causes an unused-function warning. A sibling file carries an identical copy that should go as well.

A test should use a file name that contains "%1" and "%2". For a file over maxAudioFileSize, the error should show that name unchanged, followed by the size. For a normal file, the log line should show the name and the byte count in their proper places. Names without percent signs must produce exactly the same text as before.